When a cell's drop-down list opens, it scrolls so the cell's current item sits at the top, which hides the items just before it. The list should start from the top and scroll down only as far as needed to show the current item, like a usual combo box.

Today `DropList::Open` resets `highlight_` to -1 and then calls `ScrollToItem(current >= 0 ? current : 0)`. That makes the current item the top row whenever there is one. Only after that does it call `SetHighlight(current)`. In the grid test the cell holds item 5 and the list shows four rows, so it opens on items 5 and up. The neighbours before the current value stay hidden.

My fix is to always call `ScrollToItem(0)` and let `SetHighlight(current)` bring the current item into view. I could work out the top row myself as the current index minus the visible count plus one. But `SetHighlight` probably already scrolls by the smallest step that shows the item, and I want to check that rather than write the same rule twice. With that, an item on the first page leaves the list at the top. A current of -1 also stays at the top. Item 5 with four rows gives top item 2, with item 5 as the last row shown.

The grid test should check `TopItem()` is 2 with highlight 5. It should then click an item that is now visible. Item 4 sets the cell and the event text to "decimal", where item 6 gave "money".